The calls that report input failures are not laid out the way the project's formatter lays them out. Their wrapped arguments sit at the wrong column, and some lines run past the line limit. Reformat them so the formatter check passes and the code reads consistently, and leave every message exactly as it is.

In checkResultsFolder the wrapped arguments of the inputFailure call are indented to a column that does not line up with its opening parenthesis. The nested conditional about Windows not telling two names apart is folded in an odd way. The probe failure message sits on one line that is probably longer than the formatter allows. Running the formatter over the file fixes all of this. I prefer that to hand-aligning, so that later runs of the formatter make no further edits. The same misalignment and overlong lines appear in the other files that call inputFailure, in bindSearch, checkBase, parseFree, parseDesign, readHeader, readRow, expandRange, parseVary, readVariantTable and StudyPlan. Those files need the same treatment, or the check will still fail.

This is whitespace only. No string literal, concatenation order or condition changes, including the `place->second.name == file` test that chooses the empty suffix. A test should therefore pin down two things. The formatter check over these files should report nothing. The existing tests that compare full failure messages, such as the overwrite and case-collision text, should still pass without edits.